When the WRC 537 nozzle stress table or its compliance check runs past a page boundary in a printed report, the rows on the new page have no column heading. That makes the point stresses and the calculated/allowed figures hard to read. Each page a table reaches should repeat its heading.

Today wrc537_lines calls report_wrc_stress_header and report_check_header as plain calls that print a heading once. After that the rows, the blank line and the intensity row go out with nothing tying them to the heading. The header functions now return a ReportTable, which repeats the heading on each page the rows reach while the caller holds it. The check-row tables also keep some rows with their heading. So I need to hold the returned value for exactly as long as its rows are being printed.

The stress table's scope should close before the compliance heading, so the WRC heading is not reprinted over compliance rows. That means an inner block around the header, the row loop, the blank line and the intensity row. The compliance table then lives to the end of the function. This matches how the lug evaluation nests its section table.

A test should force a page break inside the stress rows and check that the WRC heading appears again on the new page and not after the compliance heading.